A call that extracts flanking rows from a list of mutation tables builds fresh window-reading machinery for every table: a new batch reader, possibly a new io_uring, and new buffers each time. For long lists this repeats setup that could be paid once per call. The tables of one call should share that setup. Results, error order and descriptor hygiene must stay exactly as they are now.

Today scan_file takes a WindowIo and builds its own PendingRows for each table. That object owns a WindowBatch, the record vector and the context string, so each table starts from nothing. The Python binding loops over the list and calls scan_file once per element. Per-table ownership causes the waste. My plan is a ScanSession that lives for one call and holds a State with the WindowBatch, the records and the context buffer. PendingRows then only keeps references to those. The state is an opaque struct defined in the scanner source, so the header stays free of window_batch details. I keep the old WindowIo overload for single-table callers. It can probably wrap a local session.

Sharing brings edge cases. After a failed scan, anything still queued must not leak into the next table, so PendingRows clears the batch in its destructor. Each scan still completes all its windows before it returns, which keeps the first failure in line order ahead of the next list element. A long-lived ring holds descriptors. If opening a table fails because descriptors ran out, the session should give up its own descriptors and the open should be retried once. The binding needs a scoped session around its loop. The fuzz target should run multi-table calls through one session in all three IO modes. It must check rows in order, the first error against the model applied table after table, and no descriptors left open afterwards.